Tests that read real saved pages from the sites are spread across several test files, and each decides on its own what happens when those pages are not on disk. Some build the file path by hand and skip with a message of their own, others skip with a message that names the directory. The real-page tests should sit together in one place, and an absent page should be reported the same way everywhere. That way a run without the pages says clearly what is missing, and the files of built-page tests stay about built pages only.

In this catalogs test file, the test RealPennsylvaniaPageOf2008 reads a 2008 Craigslist geography page by joining VEMTRIX_REALPAGES_DIR with the file name and calling platform::ReadWholeFile. It skips with "real pages not present" when the file is absent. It then checks the thirteen links that ReadGeographyPage returns, including the bold Philadelphia entry losing its tags. Two other tests, CraigslistReference.RealListsGiveTheThreeCatalogs and KijijiToday.FiltersOfARealPageAndAWalkDownTheTrees, use the ReadRealPage helper but each writes its own GTEST_SKIP text that names the directory. The Kijiji and parser test files follow the same pattern, and their real-page tests are moving to real_pages_test.cpp.

I am moving the Pennsylvania test out of this file, since it is purely a real-page check with its own hand-built path. It belongs with the other real-page tests in real_pages_test.cpp. Its assertions should move with it unchanged: the count of 13, the first link, the sixth with its tags stripped, the Scranton label and the York address. The two tests that stay here depend on catalog scanning that these files already set up, so I keep them in place. I only replace their skip lines with a shared REAL_PAGES_MISSING("the real pages") macro, so the absent-page case is worded and handled in one spot instead of by per-test GTEST_SKIP text.

I still need to check where that macro and ReadRealPage are defined, and that this file includes them once the per-file VEMTRIX_REALPAGES_DIR fallback is gone elsewhere. What the macro does when pages are missing (skip, or fail when the pages are required) is decided in its definition, and I should confirm it there. The build must also still compile real_pages_test.cpp with the directory defined. No new test is needed. What matters is that the moved Pennsylvania assertions still run against the real page, and that a run without the pages gives the shared message.